The search command checks its --from and --to dates with its own copy of the YYYYMMDD logic, while other commands use a separate date-option check. I want one shared check, so every command accepts and rejects dates the same way and reports errors the same way.

Today DateOption sits inside the anonymous namespace, next to Upper and PeriodOption, so only this file can use it. The search code has its own DateArg. That copy keeps the value when the option is absent. It rejects text that is not 8 characters long, does not pass ParseInteger, or is negative, and it prints "expected YYYYMMDD" on stderr. Two copies like this drift apart over time. I could make DateArg call the other function, but deleting it is simpler. I'll move DateOption above the anonymous namespace so other files can link to it. The shared header next to ParseInteger gets its declaration and the comment that goes with it, and Search calls it for both --from and --to. Upper and PeriodOption stay file-local.

I still need to compare DateOption's body with DateArg's. The length check, the negative check and the error text should match, because the search command will now rely on DateOption's rules. A test should pin down that an absent --from or --to leaves request.startDate and request.endDate unchanged. It should also check that a 7-digit value, a non-numeric 8-character value and a negative value each make Search return 2, and that a valid YYYYMMDD is stored.